The linear-gap and affine-gap passes each carry their own copy of the backward-pass row loop. That loop walks the rows from R down to 0. For each row it picks the right specialization of the row body: whether the row is an inner row or row 0, whether posteriors are wanted, and whether in global mode the row is a lane's last row. The two copies are identical and have to be kept in step by hand. The ask is to have one shared definition of this dispatch that both passes use, with no change in behaviour or performance.

Right now linear_pass and affine_pass each end their backward sweep with the same two pieces. One is a generic lambda, run_row, that takes a Post template parameter. It works out whether row i is an end row: that is the case when the mode is not local and i equals L.m[0] or L.m[1]. It then calls the row lambda's templated operator() with <Inner, Post, End>, where Inner means i >= 1. The other piece is a loop from R down to 0 that chooses Post by checking A->posterior at runtime. Apart from which row lambda they call, the two copies match token for token. That makes it easy for one of them to drift when the end-row rule or the ordering changes.

I'll lift this into a free function template, backward_rows, placed just before linear_pass. It is templated on the row callable's type and takes the row by reference, along with R, a pointer to the lane end rows, the local flag and a plain bool for posterior. Inside, the run_row lambda and the loop stay as they are, so the same set of eight specializations gets instantiated per row type, and the branching still happens per row rather than being hoisted. I considered hoisting the posterior check out of the loop, or folding the dispatch into LanePass as a member. I don't want to change codegen or the row order here, though. A free function also stays independent of LanePass's template parameters, since it only needs m. Passing L.m as a pointer works because m is indexed with [0] and [1], so it is probably an array member. Only elements 0 and 1 are read, so the two-lane assumption carries over unchanged.

At each call site I pass A->posterior != nullptr. The old code tested A->posterior in boolean context, so this is the same test made explicit for a bool parameter. The row lambdas are captured-state closures that are called non-const and mutate state, such as swapping buffers. Taking Row& rather than const Row& keeps that working. The row body still has to be called through row.template operator()<...>, which now sits inside a template, so the template keyword is needed there.

Nothing else in the passes changes. The gaps accumulation that follows still reads the same state. Existing tests should show identical results for linear and affine passes across local and global modes, with and without posterior. The cases to pin down are R equal to 0 and lanes whose m equals R or 0, since those exercise every combination of end row and inner row.